Now that duvane-calc can write a line model for a circuit simulator with `model`, an argument mistake should say so. Today the one-line usage and the "missing mode" message list only impedance, shape, sensitivity and tolerance. A user who gets an argument wrong is not told that `model` exists. The error output should name it among the modes.

The argument-error tests check stderr exactly. It is "duvane-calc: " plus the problem, then a single usage line, then the hint "try duvane-calc --help", with status 2 and empty stdout. The usage line comes from kUsageLine. The NoArguments problem text lists the modes as "impedance or shape or sensitivity or tolerance". The parser now takes a `model` mode, kUsageLine becomes "impedance|shape|sensitivity|tolerance|model", and the missing-mode text gains "or model". So both expectations here are out of date.

Because these tests compare stderr byte for byte, I update the expected strings to match the new text rather than loosening the comparison. The exact match is what keeps the error to one usage line and the hint. I only append model to the mode list; the NUMBERS... [options] tail and the hint stay as they are. The other cases, MissingNumber, NotANumber and UnknownOption, do not list modes and need no change. The parser tests for UnknownMode and ModeWithNewline change in the same way. The test that the hint leads to a working help, answering with status 0, stays as it is.